Saving settings and starting the emulator are both unreliable in ordinary conditions. When a virus scanner, an indexer or a second copy of the launcher holds the settings file for a moment, the save fails outright, although trying again a moment later would work. Two launchers saving at once can also get in each other's way. A bare emulator name is resolved by Windows' own search rules rather than by rules the launcher states, and it is unclear which folder the emulator starts in. Saves should ride out brief locks without clobbering each other, and program lookup and start folder should be predictable.

Today a failure carries only an action and a reason, so callers cannot tell a momentary sharing lock from a real error. Saving relies on OpenForOutput, which creates the file or empties it if it exists, and then on MoveIntoPlace. Probably the save writes a scratch file beside the target, so two saves that pick the same scratch name truncate each other's work. StartProgram accepts a bare name and looks beside the launcher first, after which Windows continues with its own search.

I want three things from the platform layer. First, a transient flag on PlatformFailure, so the save loop can call Pause and try the same step again instead of reporting an error. Second, CreateNewFile, which succeeds only when no file exists at the path, used together with UniqueName. This means a scratch file is never an existing file that gets emptied, and two saves, in this process or another, cannot share one. Third, the lookup of a bare program name moves out of StartProgram into core code built on IsFile, SystemFolders and PathVariable, so the order is written down and testable with a fake. StartProgram then takes only a full path and starts it in the folder the launcher was started in. Adding flags to OpenForOutput would keep the truncating behaviour reachable, and I would rather it was gone.

Every implementation and fake of this interface has to follow the change: the Windows one must set transient for sharing and lock violations, and callers of OpenForOutput must be rewritten. Batch files are handled by the command line builders, which is a separate concern. Tests should pin down several behaviours: a transient failure is retried after a Pause and eventually gives up; a non-transient failure is not retried; CreateNewFile refusing an existing name leads to a fresh UniqueName; IsFile rejects folders; and a bare name is searched beside the launcher, then in SystemFolders, then along PATH.